A few statements in the round-frames test helper and in the NormalsLook test run past the column limit that the rest of the code base is formatted to. Related test and asset-drawing sources have the same kind of drift. The code should be brought back in line with the project's formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In RoundFrames, the call to RunHarnessKeepingRoundFrames that fills the kept frames sits on one line that is too long. In EachButtonShowsItsOwnBody, the RoundFrames call on PressScript(buttons[b]) is the same. The logic is fine. The problem is only line width, which a formatter pass would flag. I break each statement after the '=' and indent the right-hand side as a continuation, as the formatter does. I could also pull the arguments out into local variables, but that touches more code than a layout fix should.

Nothing semantic moves: the arguments, their order, the EXPECT_EQ on r.Status with r.Err, and the ASSERT_EQ comparing pressed.size() with idle.size() all stay as they are. The companion files get the same kind of treatment (wrapped streams, a dropped blank line, realigned comments and ternaries), so this is one formatting sweep. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.